JPEG decoding is silent and can be slow on hostile input. libjpeg's warnings, such as a premature end of data, are thrown away, so a TJPEGImage user who sets WarningHandler never learns why a truncated picture came out partly grey. When decoding fails, the only message is a bare "JPEG error #N", with none of the library's own explanation. A crafted progressive file with very many scans, or a huge frame, can also cost a full pass over the picture for each scan. Warnings should reach WarningHandler, each kind reported once per picture. Errors should carry libjpeg's text. Such files should be refused early.

Today ErrorManager holds only the library's jpeg_error_mgr, the jump buffer, the message code and the outOfMemory flag. ErrorExit records pub.msg_code and longjmps back to RunGuarded, and EmitMessage is an empty function, so warnings and trace messages vanish. ThrowFailure throws EJPEG(code), which gives the "JPEG error #42" style text and nothing more. Decode takes no way to report anything apart from a thrown failure. CheckOutput throws EJPEG(JERR_CONVERSION_NOTIMPL) directly when it sees a mismatch between the library's components and our row format.

For warnings I want a callback type in the header, a std::function taking the message string, so TJPEGImage can adapt WarningHandler to it without jpeg code knowing about graphics. ErrorManager gets a pointer to it. EmitMessage passes on level -1 messages, still counts num_warnings, and formats the text with format_message. Damaged data can raise the same warning for every block, and a truncated file supplies a fake end marker on every read. So I track which codes have already been reported in a bitset of 256 and skip any code outside that range. The callback must not throw through libjpeg frames, so I catch everything around it and drop the exception; a lost warning is not worth failing the picture. ReadHeader keeps dropping warnings because decoding meets them again. The test for a truncated file should expect no warnings after loading, since loading only reads the header, and exactly two after Bitmap(): "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment".

For error text, ErrorExit formats the message into a text buffer of JMSG_LENGTH_MAX inside ErrorManager, and ThrowFailure attaches it as the cause of the EJPEG. CheckOutput raises its own library code between library calls, so it needs the same text. A helper, ThrowLibraryError, sets msg_code, formats the text and goes through ThrowFailure instead of building EJPEG by hand. The failure-case table in the tests gains a cause column, for example "Empty input file" and "Unsupported JPEG data precision 12".

For scans I could check input_scan_number after decoding, but by then the cost is already paid. libjpeg's progress monitor is called during input, so a counter installed on the decompressor can stop as soon as input_scan_number passes kMaxScans, set to 500 because real progressive files have about ten. It cannot throw, so it sets tooManyScans and longjmps like ErrorExit. ThrowFailure then reports an EInvalidGraphic with the limit in its message rather than an EJPEG, since the library itself saw nothing wrong. The counter ignores compressors. InitErrorManager has to reset the text, the new flag and the warned set.

Pixel size is the other half. CheckOutput now applies the pixel limit to the output size. For a multi-scan file it also applies it to the full image size, because coefficients are kept for the whole picture whatever the output scale. Decode therefore asks jpeg_has_multiple_scans in the same guarded step as jpeg_calc_output_dimensions.

Decode gets an optional warn pointer, defaulting to null so existing callers stay valid. Impl::Decoded takes the owner instead of the settings, so it can build the callback only when WarningHandler is set, with severity 1 and the image as sender. Tests should also cover the scan limit and oversized frames, probably with a scoped pixel limit and a frame-size helper.